With -E, the bounding box computed for tpic specials (pn, pa, ar, ia) can disagree with what is actually drawn. Out-of-range numbers, unequal horizontal and vertical resolution, and malformed arcs are the clearest cases. The box should cover exactly what the page shows.

Today the writer and the bounding-box pass each read tpic arguments with their own sscanf calls, and they differ. The writer holds pn, pa and arc values to 32 bits before converting them. The extent code does not clamp them at all. It also converts through its own magnified_pixels formula rather than the writer's single expression, so rounding can differ near whole pixels. For arcs it needs only four numbers, while the writer rejects an arc without six numbers and finite angles. It also scales ry vertically. The writer, as far as I can tell, draws both radii in horizontal pixels, so the box is wrong whenever h_dpi and v_dpi differ.

Patching each mismatch in the extent code would leave two parsers free to drift again. Instead, I'll declare shared helpers in this header: pixel conversion (magnified, truncated, held to 32 bits), plus parsers for pen, point and arc that report malformed input. The writer's tpic_pn, tpic_pa and arc, and tpic_extent, will all call these. tpic_extent should also take its reference position from e.h and e.v.

Tests should pin down four cases: coordinates beyond 32 bits, an ellipse at unequal resolutions, a four-number arc left out of the box, and pen widths matching the drawn setlinewidth.